The editor command keeps its window open until someone closes it by hand, and it prints only the values an edit sets. That makes it hard to script or test. It should be able to close its window by itself after a given number of seconds, the way a user would. It should also be able to print where each edit begins and ends.

Today ParseHostOptions knows one bare switch, --offline, and a set of options that take a value, such as the screenshot delay, each checked with ParseNumber and a range. I need a value option, --close-after, that accepts 0 to 600 seconds. Anything outside that range, or anything that is not a number, fails with an error message that states the range. The value goes into an optional closeAfterSeconds, so that leaving it out means the window stays open as before. I also need a bare switch, --print-gestures, which fills a new printGestures field. I fold it into the --offline branch and choose which bool to set from the argument. That stops it from falling into the check for a "--" option that expects a value.

The editor command has to act on both. It should pass printGestures to the printer, close after the delay, and wait a few blocks so the plug-in can report that the gesture in progress ended. Tests should cover 0 and 600 being accepted, negative and 600.5 being rejected, non-numbers being rejected, and the switch taking no value.